Parts lists and building instructions name each part's colour by sorting it into one of twelve fixed words: black, white, grey, the hues, pink and brown. That is too coarse. A pale lavender comes out as plain "blue", and a builder working from a black-and-white page cannot tell a dark green from a light one. The speech texts already carry their own list of colour names, so translators maintain two lists. Colours should be named by the nearest entry in that single list, with #RRGGBB as the fallback when it is empty, in every parts list, export and instructions page.

Today colourHex formats a colour as upper-case #RRGGBB, and colourName picks a word through colourWord. That function works out hue, saturation and value from the three channel bytes, then walks a ladder of thresholds into twelve buckets: below 0.2 saturation or 24 spread it is black, grey or white; hue under 15 or from 340 up is red or pink; and so on. The bucket index selects an entry from the comma-separated BuildingTexts::ColourNames. Every colour is squeezed into those twelve slots. In the tests, 204,204,255 can only be "modrá", the same as a saturated blue, and 30,160,40 is simply "zelená".

Making the ladder finer would mean more hand-tuned thresholds and a longer positional list that translators must keep in exactly the right order. The speech side already keeps a list of named colours as "name #RRGGBB; …", and colour-name code probably lives under base/ColourNames.h already. So I will reuse it. colourName will parse the string with namedColours and take nearestColourName. The set of words becomes data anyone can extend, and both features share one list. When the result is empty, because the list is empty or unparsable, colourName falls back to colourHexText, so a part always gets some label. I am dropping the local colourHex in favour of that shared formatter so there is one hex spelling. The tests and exports match "(#8040FF)", so it must stay upper case; I still need to confirm that colourHexText does.

Naming by nearest neighbour changes some results, and I accept that. 128,64,255, which the hue ladder called violet, lands nearer blue in the spoken list, so the saved HTML test now expects "modrá (#8040FF)". Green and pale blue gain "tmavě zelená" and "světle modrá". Those are the new expectations for the colourNames data rows, and the test should pass SpokenTexts().ColourNames directly.

partsListTexts will fill colourNames from texts.spoken.ColourNames instead of texts.building. BuildingTexts::ColourNames goes away, together with the inline colourName overload that took a BuildingTexts. The instructions page will take its names from texts.parts.colourNames. The header comment on PartsListTexts::colourNames has to say it mirrors SpokenTexts::ColourNames. The callers that print hex need the rename to colourHexText: the parts dialog's swatch text, background and contrast colour, the command-line parts dump, the instructions page's parts table, the CSV and HTML writers here, and the test helper.

The language-file reader maps lines to targets by position. Removing &b.ColourNames shifts every later line up by one, and OptionalLineCount drops from 223 to 222. A translated file written for the old layout would then feed its colour-names line into the next target. I need to check how the bundled language files are laid out and remove that line from them, so nothing misaligns.

For tests, the colourNames table should pin down the whole spread: black, white, grey, the hues, pink, brown, and the finer dark and light cases the new list resolves. savedLists should pin the name and hex together in the HTML cell. It is also worth pinning the fallback, where an empty named-colours string yields exactly the #RRGGBB text, and the CSV column, which still carries the hex.